The executable's manifest does not opt the program into long path support, so files under deep directories can fail to open. Separately, the version resource's file description is only required to be non-empty, and the copyright field goes unchecked. Windows shows both of these in the file's properties and in Task Manager, and they should read as proper Russian text for our users.

The resource tests already load the embedded manifest and look for asInvoker, PerMonitorV2, the true/pm fallback and Common Controls 6. Nothing asks for longPathAware, so the program probably still hits the classic path length limit on systems where long paths are enabled. I'll add the longPathAware element to the manifest and extend that test so it looks for ">true</longPathAware>". Matching on the closing tag avoids tying the test to a particular namespace attribute. The test name also changes so it lists long paths next to the other capabilities.

For the version block, the current test only checks that FileDescription is non-empty, so any placeholder passes. Since these strings are what users see in Explorer and Task Manager, I'll pin them exactly: FileDescription becomes "Plimo — статистика сайта LiveInternet на рабочем столе" and LegalCopyright becomes "© 2026 Разработчики Plimo. Лицензия MIT". The resource script has to store these as proper Unicode. That means checking its encoding or code page so the em dash, the © sign and the Cyrillic survive the resource compiler. The text() helper returns wide strings, so comparing against wide literals catches any mojibake. ProductVersion and FileVersion stay tied to kProgramVersion as before.